Reading a dim code from a list currently allocates a fresh buffer on every call. Hot paths such as the thinning loop, level arithmetic and the plot sort/diff handlers pay for that allocation per item. Callers want to read a dim code into storage they already own, with no allocation, and with a plain success or failure result.

Today get_dim_code_from_sexp checks the shape with is_dim_code_sexp, which requires a list of dim + 1 members and at least 2. It then d_allocs an int64_t array of dim + 1 and fills it, putting 0 for any non-integer member. It returns an MxDimCode, or null on failure. Callers like zu_mxThinnedOut run this inside a per-item loop, and each item costs an allocation. A dim code never exceeds kMxMaxDim + 1 entries, so a stack array is enough. I'll make dim_code_from_sexp write into a caller's out buffer and return bool. On a shape mismatch it returns false and leaves out untouched.

I'll keep get_dim_code_from_sexp as a thin wrapper that allocates and delegates, so other callers keep working. I'll switch item_dim_code, diff_child, zu_mxPgPlotSort, zu_mxThinnedOut and level_arithmetic to stack arrays. A test should pin down three things. Filled values must match the old ones, including 0 for non-integers. Failure must leave out unchanged. Short or wrong-length lists must still be rejected.